In the scene editor's select tool, clicking an item to select it turns into a move whenever the mouse shakes by even a pixel between press and release. The item shifts slightly and an undo entry appears. A click with a little jitter should only select, without changing the scene.

Right now TSceneEditor::Release commits a move as soon as the release point differs at all from where the press began (mm != from). On a real mouse, press and release seldom land on the exact same pixel, so selecting a wall nudges it and pushes a "移动" entry onto the undo stack. The cause is that Release treats any nonzero offset as a drag. My fix is a slop distance, set in Press from the hit-test tolerance it already receives. I use a third of toleranceMm so the threshold scales with zoom the way picking does. Release then commits only when the offset's length exceeds that distance.

Paint previews the moved selection from Cursor minus DragFrom. It needs the same threshold, or the outline would jump during a jittery click that is never committed. The test should press on the wall, move one pixel, and release. It should then check that Walls is unchanged, that the undo count stays at 1 (from the earlier light move), and that the wall is selected and can still be deleted.